The dispatch tests check clip-state routing and "another window steps back" only against the Polarity window. The THD+N window should be covered too. It should ignore a clip state while another window is shown, apply it to itself and its readout while shown and running, and stop its timer when another mode opens.

Right now `clipStateFollowsTheShownWindow` opens mode 8 and then 6. It expects code 17/112 to reach Phase and leave Polarity's recorded calls empty. After reopening 8, it expects `setClipIndicator(1)` in Polarity's log. The packet row for a code 2 under another mode likewise expects `Polarity.setActive(0)`. The THD+N window is not checked by either test. Its state is probably only reachable through getters such as `clipState()`, `readout()` and `isRunning()`, not through the call log.

I'll switch both tests to mode 4 and take the THD+N form from the rig. A measurement window takes clip states only while running, so I set it running after each open. Reopening probably resets that, so I set it again. The test should pin three things. First, `clipState()` stays -1 while Phase is shown. Second, once THD+N is shown again, a clip byte of 1 lands in `clipState()` and in `readout(1)->clipStateValue()`, and Phase's log stays empty. Third, for the step-back row, the effects snapshot needs a new THD+N key from `isTimerActive()`, and the row expects it to read 0 when Phase opens.